Access lists and NAT in the reachability model do not behave like a router. An interface's list is looked up by its address, so two routers with the same address share one list. An inbound list lets through packets for the arrival address itself. Lists judge a packet by its untranslated source. NAT is modelled as "the destination counts as reached", not as a real address rewrite. Outside hosts can never reach a statically translated inside host, while pool translations should let in only answers. A traceroute that fails shows only the failure text instead of the hops that answered. The forwarding should follow real router behaviour.

Today acl_permits takes an interface address and resolves it through route_ip.by_ip, which gives the first row holding that address. When two routers each have an Ethernet0 at 192.168.1.1 with different inbound lists, both are judged by whichever row comes first. The caller already knows which interface the packet crosses, so I want acl_permits to take that InterfaceRow itself. I also want to split out the walk over one list's entries so NAT can reuse it. That walk should tell a list with no entries on its router apart from a list whose entries all miss. The first permits everything on an interface, while a NAT pool whose list has no entries on its router should choose nobody.

The NAT side is the larger problem. Forwarding::Packet carries a separate `judged` source, which is the pre-translation address the lists look at, and a `translatable` flag for workstation probes. translate_nat_source answers with outside interface addresses, and check_nat_outside declares a destination reached when it is an up outside interface or a static outside global. None of this rewrites the packet. As a result, R2's list must name the PC's private address to block it, and R2 can never reach P1 through its static global address. I'd rather model NAT as the header comment of the NAT interface will describe it. A packet leaving an outside interface after entering an inside one gets its source rewritten: a static inside entry wins, otherwise the first address of the first pool whose list permits it, judged by the first matching entry with deny entries included. A packet entering from outside toward a static inside global goes on to the inside local address. Static outside entries map host A to B in both directions. The packet records the translations made of it, and an answer carries them back. That record is what lets a pool's translation admit replies while admitting nothing that starts outside.

Several edge cases fall out of this. A router's own probe is never translated, so R1 pinging the global address finds nobody on its serial link. If R1 has no outside interface, nothing is translated, and the PC's own address goes out and is answered by the RIP route. Removing the outside interface should therefore make the ping succeed, not fail. An inbound list on the arrival interface now stops packets for that interface's own address, and for other addresses of the router, as the old test's "still answers" assertion did not. A packet on a LAN reaching a router's interface has to enter through from_router so the inbound list applies; otherwise the workstation path skips it. The return path matters too: R2 pinging R1 fails when R1's answer enters R2's Serial1 past the list. R3 pinging through R2's Serial0, which has no list, still succeeds.

For traceroute, a failed trace should print the hops that answered, in the same form a successful trace uses, followed by "Trying …" and the unreachable text. When nothing answered, the failure text stands alone. For a workstation, the output begins with the router address it entered by, as a successful trace's output does.

Beyond the test file, the NAT header and implementation need rewriting around nat_on, a Translation record, inside_global_for, static_inside_local and the outside-entry lookups. The Place struct needs a target and translations, the Packet struct needs translations, and the old NAT functions need replacing at every caller. I still need to check which other callers use the old acl_permits signature.

The tests should pin down several things. Two interfaces with one address are each judged by their own inbound list. The inbound list catches the arrival address and answers coming back. Inside-global choice is checked case by case: a static entry beats the pool, the pool's first address is used, a source denied by the first entry is not translated, and a source missed by every entry is not either. A pool whose list has no entries on its router and a router with no entries or pools translate nothing. Lists beyond R1 judge the translated address. Static translation lets R2 ping and telnet P1, and a pool's does not. Failed traces list partial hops.